Every velmor-cli subcommand writes its own "Użycie:" line, and each one is phrased and formatted a little differently. I want one shared place for usage text, so that demo, import, list, report, records, show and the analysis commands all report usage errors and show help the same way.

Right now runDemo handles --help itself by printing "Użycie: velmor-cli demo [--work KATALOG]" to stdout and returning ExitOk. For any other argument it prints "Nieznany argument: …" to stderr, repeats the same usage string, and returns ExitUsage. A trailing --work with no value fails the `i + 1 < args.size()` check, so it ends up in that unknown-argument branch too. Import, records, show and list each carry their own copy of the same pattern with their own usage text. That duplication is why the messages drift apart.

I'm routing demo's error through the shared UsageError helper, passing the message and the command name "demo", and dropping the local --help branch, as import does. Keeping a per-file usage string would leave the duplication in place. I still need to confirm that --help is caught before runDemo, because otherwise "demo --help" would become a usage error. A test should check that an unknown argument and a bare --work still exit with ExitUsage and print the usage text for demo, and that --help still prints help.